The table-driven failure test for ConfigureSMArrayEntries has become heavy. Each case carries a hand-written lambda that queues replies and a separate statement count. To let those lambdas reach the reply helpers, the fixture had to expose its helpers publicly, and the file includes <functional> only for this test. Adding or checking a case means reading a block of closures. I want each case to read as one short line: which replies come before the failing statement and which error message is expected. The fixture should keep its normal access, and the test should still check that nothing runs after the failure.

Right now EachFailingStepEndsTheRunWithItsMessage loops over an array of FailureCase structs. Each struct holds a step name, a std::function that takes the fixture and queues replies through ok(), noRow(), foundRow() and script().failNext("boom"), the expected last-error text, and the expected number of statements. Because the lambdas get a StorageArrayTest& from outside the class body, the fixture has a "public:" section, with a comment saying it is there for the reply builders, followed by "protected:" again for the members. That access change, and the <functional> include, exist only for this one test.

The cases form a simple pattern. Every case is a sequence of ok, noRow or foundRow calls, then a single failNext. The statement count is always the number of replies plus one. The control host case has no replies and one statement, and the link insert case has four replies and five statements. So the separate count restates the replies, and each lambda repeats the same failNext. I can write a case as a short string with one letter per reply: o for ok, n for no row, f for found. The loop turns the letters into calls, then calls failNext once, and checks that texts.size() equals replies.size() + 1. That check is the real claim: nothing runs after the failing statement.

The only detail a letter string loses is the Id passed to foundRow. The array lookup returns "42" and the link lookup returns "8". In every case the array lookup's reply sits at index 1, after the control-host ok, and the link lookup's found reply sits at index 3. So in the loop I can pick "42" when i == 1 and "8" otherwise. The "of" case expects "Failure in rowupdate for Array [42]", so getting this wrong would show up at once. I will note the letter meanings and the Ids in a comment above the test so the rule is not hidden.

I could instead keep the lambdas and friend the test, or turn the helpers into free functions that take the fixture. Either way the closures stay, and the closures are the bulk of the noise. I could also use a parameterized gtest suite. That is more setup for seven rows, and the fixture's helpers would still need to be reached. A local anonymous struct with two const char* fields is enough, and because the body runs inside the TEST_F, which is derived from the fixture, it can call script(), ok(), noRow() and foundRow() directly while they stay protected. So I drop the "public:" and "protected:" lines and return to the default access, and I remove the <functional> include. Other tests that use script() or statements() run inside TEST_F as well, so they should still compile, but I will check that no helper outside the fixture calls them.

The step label used in the failure messages goes away. Streaming c.replies gives a label that is just as unique, since the seven strings differ. The two rowInsert messages are the same, but their reply strings, "on" and "ofon", still tell them apart. I keep clearing replies and texts at the start of each iteration so the cases stay independent.

After the rewrite the test should still check, for every step, that ConfigureSMArrayEntries("array-1", 3, 9) returns 0, that getLastError() matches the expected text exactly, and that the count of issued statements stops at the failing one. The seven cases should match the old ones in reply order, Ids, and messages.